The voice-quote parser keeps its own list of currency words ("gbp", "quid", "pound", "pounds") to tell a price like "40 pounds" from an address. The money-words code keeps the same list separately. The two can drift apart, and then one part would treat a word as money while the other would not. Both parts should share one definition of what counts as a currency word.

Right now `second_word_is_money_unit` splits the text into words, strips commas from the second word, lowercases it and checks it against a local `kMoneyUnits` list. The money-words code has its own `kMoneyUnits`, and `parse_money_at` checks it in the same way. That is two copies of the same four words. I'm giving the money-words module a small public predicate, `money_unit`, which takes an already lowercased word. Then this file includes that header, drops its own list, and calls the predicate. I could instead expose the list itself, but a predicate keeps the list's container type private and matches how both callers use it.

Behaviour should not change. Lowercasing and comma stripping stay here, and the check still needs at least two words. `kAddressExclusions` still has its own "pound"/"pounds"/"quid" entries. It is a different list with a different job, so I'm leaving it alone. A test should pin down that "40 pounds", "40 quid," and "40 GBP" are still not read as addresses. It should also check that a real street address with a number still is.